Two test files each rebuild the "separate renders" measurement of the drive-EQ table by hand. One is the helper that builds the whole table. The other is the worker test that remeasures two entries. Each copy sets up the plain wet path (100 % wet, 0 dB output, automatic makeup, no compensation), renders the drive-off reference, renders each driven setting, and turns the results into a makeup entry. If the definition of that path changes, both copies have to change together. The measurement should be defined once and shared by the tests.

Right now `tableOfSeparateRenders` copies `job.settings` into `plain` and forces mix 1, output 0 dB, autoMakeup on and an empty `driveEq`. It renders the reference with `driveOn` false through `runThroughCore`. Then for every type and every amount index from 1 up to `kDriveEqAmountPct.size()` it renders a driven copy and stores `driveEqEntryDb` of reference against driven. The table is valid when the reference loudness is above `kSilentLkfs`. The worker test repeats the same setup, apart from passing `kRate` as the sample rate, just to check two probes. The two copies can drift apart without anyone noticing.

I'll move this into a shared test helper, `SeparateRenders`, under common. It is built from a job and renders the reference once. It exposes `reference()` and `entry(type, index)`. The helper in this file shrinks to looping over types and amounts and reading `entry`. Validity comes from `reference().loudnessLkfs`. The worker test builds one and compares its two probes to `entry`.

A simpler move would be to have the worker test call `tableOfSeparateRenders` itself. That would render every type and amount only to read two entries. A per-entry interface keeps that test cheap. Rendering the reference once inside the constructor keeps the behaviour the same as today.

Since the worker test uses `EXPECT_EQ` on floats, `entry` must produce exactly the values the inline code did. That means the same settings, the same channel pointers and length, and the job's sample rate. The old test passed `kRate`, which is probably the same value, but I should check. The existing tests, unchanged, should then pin this down.